Survey links saved by the program do not reliably load back. A file written from a full table, including its greyed boxes, should read back with every row instead of stopping early or dropping rows, so a save-and-reload round trip keeps the user's links.

The loader reads line by line into a cleared table, and a short or malformed line ends the reading. So any line that the writer emits in a shape the reader does not accept, probably the lines for greyed boxes, silently truncates what comes back. The existing cases in SurveyLinksLoadLineByLineIntoAClearedTable all feed hand-built text, mostly from lines(...), so they never check that SurveyLinksText and the reader agree. Where exactly the two disagree still needs a look before I decide which side to adjust. The aim is that the reader takes what the program itself writes.

For the test I fill a SurveyLinkTable with row(i) for every index up to kSurveyLinkRows and pass SurveyLinksText of it through the same case table, expecting 42 rows read, the same count as the whole-file case. Because the rows come from row(i), greyed entries should show up as they would in a real save. The existing cases keep their own expectations. In particular, a short line still stops the reading.